The generator class is an open bag of public fields. Reference month, year, entity name and output path all sit beside the user's run options, the per-file results and the log, and every generator reads and could overwrite any of them. A generator that assigns to the month by mistake would silently corrupt every later file in the run.

I want generators to be able to read the run's month, year and similar context but not change it. Options chosen before a run should be kept apart from what the run produces. The generated files must stay exactly as they are now.

In ADIANTAMENTO, the ADTO_DataLimite column is built from the public fields a.Mes and a.Ano. PegaDia(a.Mes, a.Ano) supplies the day, probably the last day of the reference month. That is joined with '/' to the month and year. Nothing stops this lambda, or any other generator, from assigning to those fields. The same holds for Entidade, Caminho, the option fields such as sequenciaConciliacao and tipos, and the result list arquivos.

UAplic is becoming a class that exposes run context through read-only accessor calls. Options and results are being grouped behind their own accessors. That means every generator reading Mes or Ano as a field has to call them instead, and this file is one of them. I considered making the fields const, but they are filled in during the run rather than at construction, so that doesn't fit. Leaving a few fields public for convenience would keep the very hole this work is meant to close. Calls cost nothing here, and they make mutation a compile error.

In this file only the month and year reads change. The other fields in the record come from a.campo(...) and don't move. The conditional on decreto still yields an empty QString when it is empty, or otherwise the zero-padded number plus '/' and ANOLEI, cut to 10. The data-limit line grows past the formatter's column limit once the parentheses are added, so clang-format reflows the whole gravar initializer list. That reflow is layout only: the keys, their order and the value expressions stay identical. Other generators that read Mes, Ano, Entidade or Caminho, the manifest writer, and the tests that set options directly need the same conversion. Each probably needs a look until it compiles.

A test should pin ADTO_DataLimite for a chosen month and year to the same day/month/year string as before, including a February case if PegaDia accounts for leap years. The broader check is that a full monthly run gives the same files and per-file record counts as before.